Undoing an order fulfilment has two problems. The rule for what counts as an article line (type "A" or "M") and for what counts as an open line (state not "E", Null included) is written out by hand in several places, both in C++ checks and in SQL text. The copies can drift apart, so the undo path and the fulfilment run may disagree about which lines they handle. Also, summed expenses are taken back out of the order's expense rows using floating-point arithmetic, which can leave small rounding errors in stored amounts. We want one shared rule and exact money arithmetic.

Today this file decides by itself what an article line is. In `restituisci` it compares `OrdVenDett.TipoRiga` to "A" or "M" with `textEquals`. In `statoOrdine` it builds `(TipoRiga = 'A' OR TipoRiga = 'M')` in SQL. When it checks whether a line with levels is finished, it looks for levels with `(StatoRiga Is Null OR StatoRiga <> 'E')`. Other parts of the fulfilment code repeat the same codes. One keeps its own constants for "A", "M" and "E". Another exposes a `RigaArticolo` helper declared in a shared header. There are now several definitions of one business rule, in two languages.

I'll move the rule into one small shared unit. It answers the C++ questions (is this type an article line, is this state fulfilled) and also produces the matching SQL conditions, with an optional table prefix. I could just point this file at the existing `RigaArticolo`, but that would cover only the type test. The open-state SQL and the other file's constants would stay separate. Having the same place produce both the predicate and its SQL form is what keeps them consistent. With that in place, `RigaArticolo` and its declaration in the header can go, and every caller switches over: the conversion code, the status-row writer, the "solo a saldo" path and the line-value code. The statement builder that currently qualifies columns with `OrdVenDett` uses the prefixed form. The queries in `statoOrdine` and the level check use unqualified columns today, so here I pass an empty prefix. The generated text must still cover both Null and non-"E" states, because a level with no state yet is open. Dropping the Null branch would wrongly mark lines as finished. The check in `statoOrdine` for a touched line, `QtaEvasa <> 0 OR StatoRiga = 'E'`, is a different question, so I leave it as it is.

The second problem is in `togliSpeseSommate`. It collects each summed expense as a `double` through `numero`, which goes through `UtilGenerali::ValoreNumerico`. It then writes the current `Importo` minus that double back to the row. Money should not go through binary floating point. Repeated undo and redo can leave values like x.x999999 in the database. I'll add a local `importo` helper that returns a `Currency`, with a Null field giving a zero `Currency`. Then both the collected amounts and the current row amount stay in `Currency` and are subtracted exactly.

Adding `importo` has a side effect. The loop's structured binding is currently also named `importo`, and it would shadow the new function, so the call inside the loop would not compile. I'll rename the binding to `daTogliere`. `numero` stays, since quantity code elsewhere in the file still uses it.

Edge cases to keep in mind. An expense row whose `Importo` is Null must count as zero on both sides, as the old numeric conversion probably did. A blank `TipoRiga` must not count as an article. A `StatoRiga` of Null must stay open in both the C++ and SQL forms.

Tests should check several things. Undoing a run with summed expenses whose amounts do not round-trip through binary, such as 0.1 and 0.2, should leave exact stored amounts. A Null `Importo` should be handled as zero. A line with levels should be reported as not finished when a level's state is Null, and as finished when every level is "E". The order status should become "P" or Null as before for "A", "M" and description-only orders. The open-lines statement should select the same rows as before.